The evaluator's direct run skips the ordinary command path for many common forms, but "lindex $NAME INDEX" on a plain variable still goes through the full handler call every time. That is slow in list-heavy loops. It should be answered directly from the variable's kept list index. A renamed or redefined lindex must still run as written.

Direct runs are gated per family. A handler marks itself once at start-up as the built-in of its family, and the evaluator takes the shortcut only while the command word still names that marked handler. The evaluator side now has a family slot for llength, lindex, split and list, plus an operand kind that answers from the list index. The lindex handler, oxlinCommandLIndex, never marks itself, so its shortcut never fires. I follow the pattern the other handlers use: include interp/directrun.h and put a file-scope static bool initialised by calling oxlinMarkBuiltin with OXLIN_BUILTIN_LINDEX. I place it after the anonymous namespace, before the handler definition.

I rule out a registry call at interpreter setup because the convention keeps each mark next to its handler. Tests should check that lindex with positive, end-relative and out-of-range indices gives the same answers as the handler. They should also check that after renaming or redefining lindex the command runs the new body, and that non-plain variables still go through the handler.